A scenario picked while another program holds the database lock is selected later, once the list can be read again, even if the user has meanwhile selected another scenario or started counting a step of the run shown. That late switch overrides a newer choice or silently replaces a run in progress. The outcome should yield to whatever happened after the lock.

Today, when a lock keeps a selection out, ReadScenariosAgainLater remembers the wanted id, and the main loop's re-read then selects it. Nothing clears that pending choice. A successful SelectDevelopmentAt only stores the new id and refreshes state, so the stale choice still wins on the next read. I will add ForgetQueuedScenarioChoice. When ScenariosUnread is 1, it sets ScenarioWantedWhenRead to -1, so only the list is read again and the run shown stays. SelectDevelopmentAt calls it after writing the setting. I am changing the pending request rather than checking on re-read, because the re-read cannot tell which action is newer.

The step-start path probably needs the same call; I still have to find where counting begins. A test should queue "second" under a lock, then either count a step of "first" or select "third". After the re-read, "first" should show 590 seconds remaining, or "third" 360. A second re-read should change nothing.